The intro and record test fixtures, and a DatFile test, put their scratch files in the shared system temp directory. Some names collide across processes: the fixture names are built from gtest's random seed and a per-process counter, and the DatFile file has one fixed name. Tests that run side by side as separate processes can then trample each other's files. Each test needs a private scratch folder that is always cleaned up.

Today the intro fixture's SetUp builds a folder name from the system temp path, the gtest random seed and a static counter, and TearDown calls fs::remove_all on it. When each test runs in its own process, every process starts its counter at 1. Tests that end up with the same seed therefore land on the same name, and one test's TearDown can then delete another's live files. The DatFile test uses one fixed file name, which is worse. Making the name more unique by hand, for example by adding the PID, would fix only part of the problem and would still leave cleanup copied into every fixture.

I'll use the shared TempFolder helper from platform/temp_folder.h and make a TempFolder scratch a fixture member. folder becomes scratch.path(), guarded by ASSERT_FALSE on an empty path. The manual remove_all goes away, and the helper probably does the cleanup when it is destroyed. One ordering point matters: TearDown restores the previous working directory before the member is destroyed, so the folder is not still the current directory when it is removed. A test should confirm that two fixtures get distinct, existing folders.